The command-line production run and the window's production run each get ready for a run in their own way. The terminal path reads the image, opens the database and prepares serial numbers in main, then ProductionRun builds its own values from what RunSetup holds and implements every event callback itself. The GUI path repeats much of that preparation, and its event poster carries its own copies of the same callbacks. A run should be prepared one way for both front ends, with the terminal reporting preparation failures as it does today. That way the two cannot drift apart.

Today ProductionRun derives privately from ProductionEvents and overrides all eight callbacks, from OnStationStarted through OnRunEnded. Its constructor takes a mutable RunSetup and builds the ProductionSetup itself in MakeSetup. MakeSetup copies command-line options, fills in the station image path and its SHA-256, and wraps the record file, serial source and database rows in non-owning shared_ptrs through the Borrowed helper. So main has to read the image, open the database and prepare serial numbers first, and only then can it build the run. Meanwhile the window's runner does the same work again: its includes pull in hex reading, download jobs and serial counter and list sources. Its ProductionEventPoster also overrides every callback by hand.

I want a shared preparation step that is given a request and produces a ready ProductionSetup, plus the rows it keeps alive. Before that can run, the terminal has to describe what the command line asks for. So I declare ProductionRequestOf next to the run. It fills the plain values from CliOptions and the chosen target, and hands the record, serial and database choices over as request fields, with no opened objects. ProductionRun then takes a const ProductionSetup& that PrepareProduction made ready, and copies it into m_setup. Whatever the setup points to must outlive the run. In main the prepared object is declared before the run and used again afterwards for CheckSpoolAtEnd, so that holds. CheckSpoolAtEnd now takes the rows pointer rather than the whole setup, so the single-board path passes setup.rows.get().

On events, I could keep inheriting ProductionEvents. But the poster is becoming a ProductionEventForwarder, which turns each event into a ProductionEvent value and hands it to a callback. I use the same forwarder for the terminal: a m_events member whose lambda calls HandProductionEvent(event, *this), with that template befriended so it can reach the now non-virtual private handlers. Because m_events is declared last, the other members already exist by the time it can forward anything. The handlers run in the engine's thread, as before, and m_displayMutex still guards m_ended.

Init-only runs must still leave the image empty. Preparation failures have to go out through CliPreparationMessages and the console's checked exit status. Other places probably need updating too: wherever the run is given m_events in place of *this, and OpenDatabase and PrepareSerialNumbers, which now take the console. Tests should check that ProductionRequestOf copies every option, leaves the image empty under initOnly, and carries the serial sources through. They should also check that each event kind reaches the matching handler, and that a run ends with 130 after an abort.